When a damaged file that ends too early is opened through the link, the error dialog says "Read past the end of the data." That is reader jargon and tells a user nothing about their graph. The message should instead say plainly that the data ends before the graph does.

The link test for a new item or refused data opens a damaged record as "G3" and expects one OK dialog. It also expects the default sets to stay on the page and in the tabs. The dialog text is made of "Unable to open file. Invalid file format." followed by the reason the reader gives. For a cut-off record that reason is "Read past the end of the data.", which probably comes straight from the storage layer's BinaryFileError for a short read. I want to reword that reason at its source, not patch the string in the link layer. That way every place that reports a truncated graph says the same thing. I still need to check where else the old wording is used.

The opening of the message stays as it is. Only the reason changes, to "The data ends before the graph does." The test should keep pinning three things: exactly one dialog, the full new text, and that the default graph stays on screen after the refusal. This goes with the related work on saving and loading. Points and curves whose own values the record cannot hold are refused when saving, and the grid now resets a bad axis with a notice. I should look at whether those reasons also read as whole sentences inside this same dialog.